The two model-selection search pages each carry their own copy of the same behaviour. Each places and sizes the result list and refits it whenever the visible height of the page changes. Each swallows Escape and Ctrl+Break, runs the search on Enter in a quantity edit, and keeps exactly one quantity box ticked with only its edit writable. These copies have already drifted apart in small ways, and any further search page would need a third copy. The shared page base should provide this behaviour once, so that every search page looks and acts the same.

Today CPage only offers FitToVisibleBottom(id, margin, minHeight), which each page calls from its own OnVisibleHeightChanged override with its own constants. Both pages define their own list geometry: x 20, width 810, bottom margin 2, smallest height 100. Both create the CResultList with the same max() formula. Both write out the same char-hook logic and the same exclusive-checkbox loop. The CCTV page even uses a separate IsValueEdit helper where the Tkl page compares control ids. Nothing in the base knows that a page has a result list, so each page has to remember to wire up the refit itself.

I'll move the list geometry into an anonymous namespace in this file. AddResultList will create the list at (20, top) with height max(100, visibleHeight − 2 − top) and remember its id. SetVisibleHeight will call a private FitResultList before OnVisibleHeightChanged, so pages no longer override that hook just for the list, and their overrides and declarations go away. If a page never adds a list, GetControl should come back null and the fit does nothing. I still need to confirm that m_nResultListId starts at a value that maps to no control.

TickExclusiveBox merges the old two loops into one. That is still equivalent: every box other than id is unticked before it is read, and id itself is never unticked. OnSearchPageKey keeps the old order, handling Escape/Cancel with an early return, then Enter, then Skip. It also rejects id 0 from GetControlId, which the old range check did not need to do explicitly. The pages also drop their face and point arguments to FitFontToHeaders, and their explicit width reset after the columns are set. The result list probably needs those defaults of its own, and I'll check that its width stays 810 once the columns are in.

Tests should pin down several things. The list height follows the formula and clamps at 100 for small visible heights. It is refit only when the visible height really changes. Enter in an edit within editFirst..editFirst+count−1 runs the search, while Enter elsewhere does not. Escape never reaches Skip. After a tick, only the ticked box's edit is writable, and every other edit is emptied.